Every file in the engine that reads or writes on-disk structures carries its own copy of small little- and big-endian byte helpers. The table reader, the table creator and the index writers each have their own, and the memo code keeps another set in its header. The copies differ slightly in signatures and signedness and have to be kept in step by hand. I want one shared set of byte-order routines that all of these places use, with no change to any file format or to how existing tables, memos and indexes are read and written.

In the table file, an anonymous namespace defines Get16, Get32 and Put32, all little-endian. ReadStructure uses them for the header length at offset 8, the record length at offset 10 and the change stamp at offset 16. RefreshHeader reads the stamp from a fresh header, and WriteHeader stores the record count at offset 4, the stamp at 16 and the user id at 20. The memo header has a `memo_bytes` namespace with the same kind of routines. Other engine and index files keep their own Get16/Put16/Put32/PutBE32 and also GetBE32. Some of those take or return int32_t, and others use uint32_t.

Nothing is broken today. The need is maintenance: several copies of the same shifting code can drift apart, and the memo helpers live in the memo header, so code that only wants byte order ends up depending on the memo class. I'll add a small byte-order header with little- and big-endian get/put routines for 16 and 32 bits in a `bytes` namespace, unsigned throughout. The memo header drops `memo_bytes` and includes the new header. Anything that used `memo_bytes` then moves to `bytes`: the memo implementations' using-declarations and the two PutBE32 calls in KTobjMemo::CreateFile.

In this table file I can simply delete the local helpers and bring in GetLE16, GetLE32 and PutLE32 with using-declarations. The call sites here already cast: the stamp reads are wrapped in static_cast<int32_t>, and the puts pass static_cast<uint32_t>. So the unsigned signatures drop straight in. The table creator works the same way. In the files whose wrappers are int32_t-typed and called from many places, I'll keep the local names as one-line forwarders. Retyping every call site there would make a mechanical change bigger and riskier.

The edge cases are about signedness and width. A local Get16 returned uint16_t built from `p[0] | (p[1] << 8)` on promoted ints, and the shared routine has to give the same value for all 16-bit inputs. A 32-bit read of a stamp with the top bit set has to come back as the same negative int32_t after the cast. Writes of negative values through the uint32_t cast have to lay down the same four bytes the old loop did. Big-endian puts must keep the most significant byte first, which the memo header layout depends on. I should also check that no remaining file still names `memo_bytes`.

Tests should pin the bytes down. Round-trip each routine at values with the high bit set: 0xFFFF, 0x80000000 and 0xFFFFFFFF. Assert exact byte order for a value like 0x01020304 in both endiannesses. At the table level, create a table, write a header with a known record count and stamp, re-open it, and check that the header length, record length, count and stamp read back the same, and that the header bytes are unchanged.